The gzip round-trip test still reaches its decompression helper through the production OVLCommon headers and the `test` namespace. Test-only helpers should live apart from shipping library code, alongside the other fakes, so production headers stay clean. The test must keep building and verifying gzip output.

This test encodes each case with OVLGzipUtility. It checks that the output is at least 18 bytes and starts with the gzip magic bytes 0x1f 0x8b. It then decompresses the output with test::gunzip, pulled in from OVLCommon/Gunzip.h, and compares the result with the input. The decompressor is only a test aid, but it sits next to production headers. The layout is being reorganized: SDK-facing headers go to OVLSDK, model types go to OVLModel, and test helpers such as LoopbackHttpServer, TestCertificate and LogCapture are addressed under fakes::. Gunzip has to follow the same rule.

All I need here is to include fakes/Gunzip.h and call fakes::gunzip. The signature is probably the same: it takes a std::string and returns something optional-like that I dereference and compare. I'm not adding a compatibility alias under test::, because a stale OVLCommon path should fail to compile rather than hang around. The logger upload tests also use gunzip, so they need the same rename. The assertions themselves stay as they are: the 18-byte floor, the magic bytes, the exact round trip, and the compressibility check.